The race card handles two situations differently from what is expected. When a race is picked that the race table does not hold, the "該当日のデジタル紙面は有りません" warning only pops up after the race's pictures and boats are already drawn. It should appear once the header is cleared and before anything of that race is drawn, with the pictures and boats following afterwards. Also, clicking a racer column or a previous-runs panel cell on a header row currently does nothing. It should open the racer detail or that panel for no racer, in step with the popup menu, which offers these entries on header rows.

Right now `imcracesno_Click` stores the result of `disp_raceheader()` in `found`. It then runs `disp_yosos()`, resets `item_no` to 1 and calls `disp_raceinfo(0)`. Only after all that does it call `messages().information` when `found` is false. So while the warning is up, the user already sees the pictures and boat rows of a race the paper says it doesn't have. Moving the warning to directly after the header check fixes the order: the header is blank, then the warning shows, then the pictures and grid are filled in from whatever the tables hold. I'd rather do this than skip drawing when the race is missing. The existing behaviour is that the card still shows what it finds, and the new comment in the click handler says so.

The header-row clicks are blocked by explicit guards. `racerTarget` returns `std::nullopt` when `row - row % 5 < boatRow(1)`. `clickedTarget` does the same for panel items. `disp_racerdisp` only opens a target when one comes back. I'll remove both guards and make `racerTarget` return a plain `RelatedTarget`. The header row then goes through the normal path, and `findRacer` simply finds nothing, so I'll reword its comment to say it returns false when a header row names no racer. That means `get_wakus_field` has to yield empty text for such a row. Otherwise the title would pick up a racer from somewhere else. I still need to check that, and also check that the frame argument comes out as 0.

In the click table, the old "panel, header row" case expected an empty class, status and args on cell 8,0. I'll change it to cell 9,0 on row 2, which is the 前回当地 panel, with empty cell text. The expected status becomes " 前回当地の成績を表示しています..." and the args "5/2/0/0/4". For the racer column I'll add a "racer, header row" case on row 1 that expects the racer detail class, the usual status and args "5/2//0/0". The racer slot should be empty, the same as the "not on the card" case.

For the warning order I want a test that catches the card's state at the moment the box is shown. First I delete the race from `f_races` and insert an `f_yosos` row for it. Then I wrap `ScriptedMessages` so that `information` records a snapshot before passing the call on. The snapshot holds the race name, `lbltime_1`, a count of non-null pixmaps in `imayn`, and the first four characters of the first boat row's column 4. At the moment of the warning it should read blank, "  時  分", 0 and empty. Afterwards the name and time should be unchanged, with 12 pictures and "4001". The box should have shown exactly one text.

Elsewhere, the popup-menu entry logic should agree on header rows, and those tests need to cover it. Since the layout commands are being looked at anyway, add_column after a block that isn't on the card deserves a test too: it should change no block but still redraw in frame order.